Painting the tab strip takes more work than it needs to. Nearly every line the strip draws runs straight along a row or a column, yet each one goes through the general pen-based line routine. Together with the other per-paint costs, this slows repaints of strips with many tabs. Axis-aligned lines should be drawn more cheaply. They must cover exactly the same pixels as before: a one-pixel run from the start point towards the end point, with the end point left unpainted. Diagonal lines must look exactly as they do now.

Right now TabStripCanvas::Line saturates both endpoints to int32, flips the rows through Row, and hands everything to DrawLine with kPenWidth 1. DrawLine's contract says it draws a solid line of the given pen width and does not paint the end point. The strip's outline, body top line and similar strokes are all horizontal or vertical. For those, a single FillRect over the covered run gives the same pixels with less work than setting up a pen.

I keep DrawLine for any line where both x and y change, so diagonals are unaffected. When both endpoints coincide, DrawLine would paint nothing because the end point is excluded, so I return early to match that. For the other axis-aligned cases I work out the span on each axis. Going forward from a to b, the run is [a, b). Going backward, it is [b+1, a+1), because the start pixel is included and the end pixel is not. On the axis that does not change, the run is the single pixel [a, a+1). I do the +1 in int64 and saturate the result, so an endpoint at INT32_MAX cannot overflow. The fill rectangle is built from the column span and the row span.

One thing I am inferring rather than reading from the code: that FillRect takes exclusive right and bottom edges and uses the colour untranslated, the way DrawLine does. I still need to check that in the device context. A test should draw lines in all four directions, a zero-length line and one diagonal, then compare each against DrawLine pixel for pixel. Mirrored layouts and extreme coordinates should be part of that comparison.